The list comparison must predict exactly what the import then does, product by product. Today the product key is case-folded one way and the engine's case-insensitive matching another, so keys that differ only in non-ASCII case may not line up. Both need one folding.

This file owns the folding. `dobrarCaixa` walks the text with `proximo`, which reads surrogate pairs as a single code point and lets a lone surrogate stand for itself. It applies `QChar::toCaseFolded` to each code point and writes the result back with `acrescentar`. Meanwhile `chaveDobrada` folds each key field with `QString::toCaseFolded`. I do not want to rely on that matching the per-code-point loop in every case, including characters outside the BMP and lone surrogates. Two foldings that are "probably the same" are not enough when the comparison keys on the folded text.

So I move `dobrarCaixa` and its two helpers into a shared database header, with the helpers under a `caixa` namespace. This file then brings `acrescentar` and `proximo` in with using-declarations, so `grafiasDeCaixa` keeps working as it does. The case-spelling header includes the new one, so its existing callers still see `dobrarCaixa`. `chaveDobrada` switches to `dobrarCaixa`. A test should import lists through both engines and check that the comparison, the restore point's differences and the table agree key by key once folded.